The torsion benchmarks cover only the H-section cases. Two kinds of section that the analysis now treats differently have no timing at all. One is a pipe drawn as a single outline that goes out along a radial seam and comes back beside it. The other is a section with sharp re-entrant corners, which goes through refinement rounds. I want benchmarks for both, so that regressions in speed show up. Each should fail loudly if the analysis stops returning Ok. The corner case should also report how many refinement rounds it took.

The benchmark file currently times the H-section cases, including BM_HSectionWithErrorEstimate. It also has a solver-floor comparison built on floorMatrix. Elsewhere the analysis is growing: the paired coarse and fine solve moves into solvePair, still on two threads as before, SectionMesh gains bisection of marked triangles for refinement, and the tests check seams, separate parts and exact values for sharp-cornered sections. Neither the seam handling nor the refinement by bisection is timed. A slowdown in seam handling or in adaptive refinement would go unnoticed.

For the pipe, I build one SectionFigure by hand. It walks the outer circle of radius 100 over 64 sides and closes the loop back to the start. It then walks the inner circle of radius 90 in the opposite direction. Each circle repeats its first point at angle 2π, and cos and sin of that angle do not land exactly on the first point, so the return path runs a rounding error beside the outward one. That is the awkward input I want: the seam should enclose nothing, and the ring should mesh as a ring. I compute π as a literal and include cmath rather than pull in std::numbers. I could describe the pipe as an outer figure plus a negative hole instead, but that would skip the seam path, which is the thing under test.

For the corners, I use a single outline with several re-entrant corners, from which the refinement starts. I set poissonRatio to 0 to match the ν = 0 used by the exact-value tests. I copy outcome.result.refinements out of the loop and report it as a "rounds" counter. That way a change in timing can be told apart from a change in how many rounds ran.

Each loop calls SkipWithError when the status is not Ok. A failing run then cannot pass for a fast one. I keep DoNotOptimize on the outcome and millisecond units, like the existing benchmarks. Correctness of the values stays with the unit tests, since these benchmarks only check status and report rounds.